Translated captions come from a single process-wide language table. It is loaded in one place, freed in the main window's destructor, and read implicitly by the about box, playlist editor, config box and exit banner. That hidden global state makes lifetime and ordering fragile and testing awkward. The translations should instead belong to the run and be handed to each screen explicitly.

Right now the file keeps a function-local static `std::optional<LanguageTable>` behind `ProcessTable()`. `LoadLanguageTable` parses into it, the free `Translate` falls back to the English text when nothing is loaded, and `FreeLanguageTable` resets it. `MainWindow` calls load in `ReadData` and free in its destructor. The dialogs call `common::Translate` with no visible dependency, so correctness hinges on call order. The header itself warns that it is main-thread only. I could wrap the global more carefully, but that keeps the hidden coupling. I'd rather delete the global API entirely and keep only `LanguageTable`. A default-constructed table already gives back the English, which covers the "never loaded" case.

The main window parses into `run_.translations`. It passes that table to `RenameControls`, and to `AboutWindow::ShowModal` and `PlaylistWindow::ShowModal`, which store a pointer for their init code. `DisplayExitBanner` takes the table and passes the resolved "Close" text down to the banner's hint. Its callers still need checking. The `<optional>` include goes away. Tests should pin that an empty table returns its input and a parsed table translates "Close" to "Fermer". They should also show that decorations like "..." stay outside the key.